Some one-line function bodies in the test support code, such as the TestDB destructor and lastInsertId, are written on a single line, unlike the style used elsewhere. They should be laid out consistently with the formatter's output across the project, so reformatting runs stop producing noisy churn.

Right now the TestDB destructor, which only calls mysql_close on mConn, and lastInsertId, which returns mysql_insert_id cast to long long, are each written with the whole body on the signature line. Related files have the same pattern in helpers like today, hasPopup, anyDewey, and the englishTexts and afrikaansTexts functions. There are also long expressions and wrapped string pairs that the formatter would lay out differently. The cause is probably that the formatter configuration allows short functions on a single line, or that it was never applied uniformly. The aim is to settle on one layout and apply it everywhere, not to hand-edit only a few spots.

This is purely a whitespace change, so behaviour stays the same. The close still happens in the destructor, and the insert id conversion does not change. One subtle spot is the adjacent string literals in the Afrikaans table, such as "l\xEA" "er". They have to stay as two separate literals so the hex escape does not absorb the following letters. Moving them onto separate lines keeps that split. A test is not really needed, but the existing suites should build and pass unchanged.